The avrtazu command line can only drive a project through the plug-in's existing commands. Users need to change project settings (set, config) without the GUI, list the devices, and simulate the built firmware (run). With run, the firmware's serial output must be the only thing on standard output, so it can be piped cleanly. Bad setting keys should be refused with a clear message, before anything is touched.

Today the session header declares prepare, drive, runCommand and judge. Its state covers the document, the dialogs, a modal-run counter and the folders new made. Nothing holds the edits a set or config command wants to apply, and nothing remembers a firmware to simulate. The modal hook counts dialogs and cancels them past kModalLimit. That is useless when the whole point is to fill in the plug-in's options sheet. So I keep a pending options edit in a CliOptionsEdit member. While it exists, the hook hands every dialog to it instead of counting.

Simulation has to wait until the plug-in is closed. So prepareSimulation only records a SimulatorRun::Target in an optional, which needs the simulator_run header and <optional>. After drive returns success, run launches the helper from the executable folder. If drive fails or no target was recorded, run just returns its status. For run, the works output goes to the messages stream so standard output carries only serial data.

I also add a flag for a refusal that already explained itself, so judge probably does not print a second generic complaint. Unknown keys should make set and config fail early with a usage exit. The option-parsing test should cover json, add, remove, seconds and the gdb port.